The text cache list is rewritten in full after every story outcome, so the cost of each outcome grows with the list. Worse, a story that brings the program down while it is read or prepared never has an attempt counted, so every restart retries it forever. And if the program stops after a story has been sent to the wire store but before the store answers, the story may be retried and posted twice. Each story's progress should be recorded durably and cheaply as it happens. A crashing story should stop being retried after three tries. A story the store may already hold should be reported as unconfirmed and never posted again automatically.

Today the posting loop keeps its bookkeeping in the in-memory text list and calls SaveTextList to write it out. ReadNextStory marks an unreadable story with MarkTextUnreadable and saves. PostNextStory does the same when the story turns out unreadable after preparation, and calls CountTextAttempt and saves when preparation throws. RecordPostOutcome calls MarkTextPosted on success, and CountTextAttempt on failure unless a stop was requested, then saves once more. EndPostingRun saves again at the end. Every step rewrites the whole file, so the cost per story grows with the cache.

That scheme also leaves two gaps. First, no attempt is written before the story is read, so a story whose reading or preparation aborts the process leaves no trace. On restart it is still pending with the same attempt count, and the program falls over on it again, with no end. Second, nothing is written between handing the story to the client and getting a reply. If the program dies after "Post:Now" has gone out, the story looks untouched and is posted again, or a later non-zero code counts it as an ordinary failure to retry.

My plan is to route every step through RecordStep, which appends one record to the cache journal and applies it to the list, so each write costs the same whatever the list size. EndPostingRun then calls FoldJournal to write the lists whole once and empty the journal. The Attempt step is recorded at the top of each pass in ReadNextStory, before the story is touched, so a crash still counts it and the "three attempts or more" rule retires it. Just before "Post:Now" the client runs a hook, set with SetBeforePostNow, that appends a Committing record carrying the name, and the file size and attempt count if FindEntry finds the entry. If that append throws, the hook returns false, and the client probably should refuse to post; I still need to confirm that in the client. RecordPostOutcome gains a branch for kWirePostUnconfirmed that records Unconfirmed, logs UnconfirmedItemText and counts failures_.Unconfirmed. A failure during a stop becomes NotCounted instead of being skipped. A simpler option would be to keep SaveTextList but call it earlier, before the read and before "Post:Now". That only multiplies full rewrites, and it cannot run on the post thread cheaply, so an append-only journal fits better.

The edge cases need care. The Committing record is captured by value on the main thread but written on the post thread. So the journal pointer is captured too, and a null journal simply lets the post go ahead. The audio path needs the same treatment. An Attempt is recorded before filing, a Failed step is recorded on exception followed by an early return, and Done is recorded with saver.FiledId only after Execute succeeds. In the header, 254 and 255 serve as end states for unconfirmed and unreadable entries, and Any() now also counts unconfirmed stories.

Other code has to follow. The new functions belong in durable_lists.cpp. OpenJournal must replay the journal at start-up and turn a Committing record with no outcome into an unconfirmed entry. The wire client needs the hook and the unconfirmed code. The old Mark and Count helpers probably become unused and should be checked.

For tests, I add CrashHookForTests, which aborts when PLUMWIRE_TEST_CRASH_STORY names the current story. It runs after ReadNextStory has recorded the attempt. A test should restart the program against such a story and see it tried at most three times. Other tests should check that a stop after "Post:Now" leaves the story unconfirmed and not posted again, that a failure during a stop does not count as an attempt, and that the list after folding matches the journal replay.